The number scanner that reports a text's sign, whether it is a well-formed decimal with an optional exponent, and the decimal exponent of its first significant digit has grown into one long function. Digit counting, point handling, exponent parsing with its size clamp, and the final validity check are interleaved with a handful of loose flags. That makes it hard to read, review or extend safely. It should be restructured so each part of a number is scanned on its own, with every accepted and rejected input and every reported magnitude staying exactly as it is today.

Today `scan_number` walks the text with one index. It reads an optional sign, then integer digits, tracking `integer_digits`, `significant_seen`, `first_significant` and `mantissa_digits`. It converts the left-counted position of the first non-zero integer digit into an exponent with `integer_digits - 1 - first_significant`. Then it reads an optional point and decimals, counting positions down from -1. With no mantissa digits at all it returns an invalid shape. Next it parses an optional 'e' or 'E' with its own sign and digits, stopping growth once the value reaches the clamp of 1'000'000'000. It rejects an 'e' with no digits after it, and rejects any trailing character. Only then does it set `valid` and `magnitude`.

Nothing here is broken. The problem is that three independent sub-grammars share one scope and one set of variables, so working out whether, say, the exponent clamp can affect the mantissa means reading the whole function. I want to pull the mantissa and the exponent out into their own pieces. Each takes the text and the index by reference and advances it, so `scan_number` becomes a short sequence: sign, mantissa, bail on no digits, exponent, bail on a bad exponent or leftover text, compute the magnitude.

The mantissa piece needs to hand back three things: the digit count, whether a significant digit was seen, and its exponent. A small struct with defaults of 0, false and 0 fits better than out-parameters. For the exponent, the natural return is `std::optional<long long>`. Absent means an 'e' with no digits, which makes the whole number invalid. A missing exponent just yields 0, so the caller can add it without special cases. I considered returning a bool plus an out value, but the optional keeps the "no exponent" and "broken exponent" cases distinct right where they are checked. I keep the sign handling in `scan_number`, since only the leading sign sets `shape.negative`, while the exponent's sign stays local to its scanner.

The order of checks has to stay identical. The no-digits test must still come before any exponent parsing, so text like "e5" or "." or "-" stays invalid. The exponent failure and the trailing-character check can merge into one condition, because both led to the same early return of an invalid shape. The clamp loop must keep consuming digits after the value stops growing, so long exponents still reach the end of the text and are not rejected as trailing garbage. The negation is applied after clamping, as before. When every digit is zero, the magnitude remains 0 whatever the exponent.

Nothing outside this function should need to change. The shape struct and the signature of `scan_number` stay as they are, and the helpers live beside it. Similar splitting is happening in the neighbouring number and field code, but that is separate work.

Tests should pin the behaviour so the restructuring is checked, not trusted. Cases: a bare sign, a bare point, "e5", "1e", "1e+", "1e-" are invalid. "5.", ".5" and "-.5" are valid. "0.000e7" gives magnitude 0. "123.45" and "0.00123" give the expected first-significant exponents. An exponent with many more digits than the clamp is still valid and bounded. Any trailing character after a complete number makes it invalid. The negative flag should follow only the leading sign.